When several senders post lines to the same client in quick succession, each line currently goes out in its own write. A busy desktop client reads in small steps and pays for every segment it takes, so a busy room costs it far more than necessary. Lines that reach a client in a burst should leave together in as few writes as possible, without noticeably delaying chat.

Right now `enqueue` posts a single flush to the executor for non-presence lines, guarded by `m_writing` and `m_flushPosted`. That gathers whatever the handlers already waiting in that loop turn queue. Lines from other senders that arrive a moment later, in later turns, each trigger a fresh post and a fresh small write. The fix is to remember when this client was last written to. If that time falls within a short window, the next write is held until the window ends. So `ClientSession` gets a `kWriteWindow` of 1500 microseconds, an `m_lastWriteAt` stamped in `writeMore`, and an `m_windowWaiting` flag. It also gets a `scheduleWrite` helper that either registers with the server or falls back to the existing post. A public `flushWindow` is what the server calls when the window expires.

I use one server-wide timer (`LobbyServer::writeSoon`) that collects session ids rather than one timer per client. This follows the presence flush pattern. Looking sessions up by id also covers a client that closes while it waits. The presence path also has to check `m_windowWaiting`, so that the same client is not registered twice. A test should check three things: a client with no write within the window is still written on the next turn; lines arriving within the window leave in one write when it ends; and a closed session is skipped.